Encoding to and decoding from GB18030 always runs through Qt's string converter, even when the text is plain ASCII. ASCII reads the same in GB18030, so that round trip is wasted work, and most text in practice is ASCII. Pure-ASCII text should take a direct byte-for-byte path in both directions and give exactly the same result as before.

Right now encodeGb18030 and decodeGb18030 always build a QStringEncoder or QStringDecoder and feed it the text in pieces of pieceSize. For ASCII input that gives the same bytes or code units as a plain copy, at far higher cost. The text-encoding code in the CLI already has an isAscii check on a string_view that ORs every byte and compares the result with 0x80. Rather than write a second copy, I'll move that check into core/byte_words.h next to the other ASCII-walk helpers and use it from both places. Encoding starts from UTF-16, so I also need a local overload on QStringView that ORs the char16_t units the same way.

When the input is ASCII, encoding narrows each unit to a char with std::transform into a string of the right size, and decoding uses QString::fromLatin1. That is correct because every byte is below 0x80. Empty input counts as ASCII and gives an empty result. A leading U+FEFF is not ASCII, so it still goes through the converter with the same flags. Tests should round-trip ASCII text, including empty text and a NUL byte, and check that a single byte at 0x80 or above, or a BOM, still gives the same output as before.